The SQLite benchmark measures only the unfiltered report read, so there are no timings for the filter's new "only entries left to order" option. That option puts its condition into the statement itself. The benchmark should also time the report read under that option against a bare sqlite3 scan of the same SQL, and print both row counts and the ratio. This shows whether the extra condition keeps the service path close to the raw scan.

Today Run times GetRptData with the all-dates conditions and prints its rows, best time, RSS per row, and the ratio against bench::BareScan. The filter now has an unordered checkbox. In RptDataSql it becomes a WHERE condition that compares e.unordered_qty with a CASE over i.qty_decimals. Each row now pays for that comparison, so the filtered read needs its own measurement. I'll start from AllDates(), set "Unordered" to 1, and build the SQL and binds through RptFilter::FromConditions and RptDataSql. That way the bare scan runs exactly the statement the service runs, rather than a hand-written query that could drift from it. The PostgreSQL benchmark gets the same section, setting OnlyUnordered on its filter.

For each of three rounds I'll clone the conditions, because GetRptData receives the record and may change it. I keep the best time for both the service read and the bare scan, then print the row count from each side. That lets a mismatch between the two show up as a visible difference in the output. This is a benchmark, not an assertion. The thing to check is that the two counts agree and that the ratio stays near the unfiltered one.